The virtual unit takes its crossover corners from the "HI" setting, but the application moves the crossover markers with "CP". The result is a mismatch. The unit's crossover block and the corner frequencies in its "OT" report follow "HI", while the marker positions it reports come from "CP". After the user drags a marker, the unit goes on answering with stale frequencies and a stale crossover curve. The crossover frequencies and the crossover data should follow the markers of the last "CP", converted to the frequencies the application shows for them.

At present `updateBlocks` rebuilds the crossover block whenever "HI" arrives. `refreshCrossoverData` reads "HI/1", "HI/3" and "HI/5" with defaults of 50, 500 and 5000. The report code reads those same keys for the first three "OT" floats and reads "CP" indices 0–2 for the marker ints. So two separate sources describe one crossover. The markers, which are what the application actually sends, never affect the frequencies. I want "CP" to be the only source. The markers come from "CP" with the start positions from the new Crossover header as defaults. The frequencies are derived from each position through `crossover::shownFrequency`. "HI" stays stored but moves nothing.

There is an ordering problem in `apply`. Right now it calls `updateBlocks` before it moves the arguments into `settings`. If `refreshCrossoverData` reads "CP" back through `intSetting`, it would see the previous value. So I store the arguments first, keep a reference to the stored vector, and pass that to `updateBlocks`. The "FO" case needs this too, because `outputConfigurationCode` reads the stored setting. I put the marker and frequency lookups in two public `UnitState` methods. That way the report builder and the block builder share one conversion instead of each repeating the defaults and the mapping, which is the kind of duplication that let them drift apart.

The "OT" report then uses `crossoverFrequencies` for its floats and `markerPositions` for its ints. Tests should pin down several things. A fresh unit should report the shown frequencies of the start positions. After a "CP", both the "OT" frequencies and the crossover block should reflect the new markers. An "HI" alone should change neither. A "CP" with fewer than three arguments should fall back to the start positions for the missing entries, assuming `intSetting` handles short argument lists that way, which still needs a look.